When a saved progress file holds extreme values, either from hand edits or from an old restore, scheduling a review can go wrong. Counters already at the 64-bit maximum wrap into negatives when one more review is added. A last-review time centuries before the new review gives a nonsense elapsed interval. Both cases should schedule sensibly: counts stop at their ceiling, and very old reviews count as overdue like any other.

In `AdaptiveScheduler::schedule`, elapsed time comes from subtracting two `Instant`s and turning the result into a `std::chrono::duration<double>`. The subtraction happens in the instant's own tick type first, and that type is probably nanoseconds. Two instants more than about 292 years apart overflow 64 bits before the double ever sees the value. I'll convert each instant to seconds since the epoch with `secondsSinceEpoch` and subtract those as doubles, so the difference stays finite. The existing clamp for negative elapsed time and the overdue cap then work as they already do. The counters `totalReviews`, `correctReviews`, `consecutiveCorrect` and `lapseCount` are bumped with plain `+= 1`, which is undefined at `INT64_MAX`. A file-local `saturatingAdd` already exists in the stats code, and AppModel's figure totals need the same thing. So I'll move it into a shared `Saturating.h` and use it in all three places, rather than writing a private copy here.

A test should set every counter to the maximum and check that a correct review leaves the total, correct and consecutive counts at the maximum and a wrong review leaves the lapse count there. It should also schedule a card last reviewed in 1680 and one last reviewed in 2090, both reviewed in 2100. Both are past the overdue cap, so their new stability should match exactly and exceed the plain good-review growth.